The music tests cost more processor time than they should. The mixer's thread-count check renders a 25-second excerpt twice, and the whole-track checks sit in a fixture that renders the full score. When those checks run as separate tests, possibly each in its own process, that full render can happen more than once. On a busy build machine this adds seconds for no extra coverage. The tests should render the full track at most once and use a shorter excerpt for the thread check. They must still check the same things, and their failure messages should say plainly what went wrong.

The thread-count test takes the notes from 262 s up to 285 s of the composed score, shifts them to start at zero in a 25-second part, and renders that part on one thread and on two. It then requires the left and right channels to be identical. The thing being checked is that splitting work across threads does not change any sample. That does not need 25 seconds of audio. Ten seconds from the start of the flash sequence still covers plenty of overlapping notes, so I will take notes with start times from 262 s up to but not including 272 s, set the part length to 10.0, and update the comment to match. A note starting near the end of the window will probably be cut off by the part length. That does no harm, because both renders cut it off the same way and the test only compares them with each other.

The bigger cost is the `MusicMix` fixture. Its `SetUpTestSuite` renders the whole composed score on two threads into a static `StereoMix`, and three `TEST_F`s read from it. Within one process that is a single render. But if the runner starts each test on its own, which some setups do and which I still need to check in our build, every one of those processes renders the full track. The shared static pointer also forces a manual new/delete pair and static helper members.

I will merge the three tests into one plain `TEST(MusicMix, WholeTrackFitsThePicture)`. It renders once into a local `const` mix and runs every check against that. I considered keeping the fixture and leaving the process question to the runner. That would leave the cost depending on configuration, and a single test makes the "one render" promise true however the tests are launched. The price is coarser reporting: one test name now covers several properties. So each expectation needs a message that says which property failed, for example "the limiter let a peak through", "no onset at the flash at …" and "still sounding at the exit".

`Energy` and `OnsetDb` become free functions in the anonymous namespace and take the mix as a const reference. Their arithmetic stays as it is. `Energy` still clamps the range to the buffer and returns 0 for an empty range. `OnsetDb` still scans ±20 ms around t and compares a 10 ms window with the 25 ms window that ends 5 ms earlier. The length assertion stays an `ASSERT_EQ` placed first, so a wrong-length buffer stops the test before any indexing.

I will flatten the silence scan. In the present code an `EXPECT_LT` inside the silent branch fires only once the silent run reaches 2 s, and then the loop breaks. I will write it so that a loud window resets `silentSince` and continues. Otherwise the scan records the start of the silent run, and once the run reaches 2.0 s it calls `ADD_FAILURE` with the start time in seconds and breaks. The logic is the same: 50 ms windows, the 1e-6 threshold, the scan up to 345 s, and one failure at most. The check for silence between 347 s and 350 s also stays as it is.

The tests should pin down the same guarantees as before. The thread count must not change the samples. The track must last exactly `kTrackSeconds` and stay at or below `kCeiling` while peaking above 0.5. There must be an onset of at least 3 dB at every flash and hand-over. The track must never go silent for 2 s before 345 s, and it must be quiet at the exit. The encoder and timing changes elsewhere are separate and do not touch these tests.